The installer's tests still treat the engine's extraction of members as optional. When no files are written they skip quietly, so a broken extraction passes unnoticed. Extraction of single members into the folder the routing chooses now has to work, and the tests should fail when it does not. The target folder of a member is also worked out in two places, and one of them is limited to a fixed buffer. I want a single answer for every routed folder, checked the same way for each. The worker's progress and outcome counters should be held together as one state rather than as loose globals.

Today the routing tests guard every extraction check with REQUIRE_ENGINE_EXTRACTION. It skips the test when the expected file, such as QEL.EXE or OPTIONS/STANDARD.0PA, is missing. Two helpers compute a member's folder. member_subdir writes into a PATH_SIZE buffer. member_target_folder returns a std::string built by target_folder. The worker's counters are plain globals: install_failed, done_bytes, percent_done, backups_made and option_files_decision. The tests read them directly.

The skip made sense while the engine could not write files. Now the engine is called per member with a real command line: unzip -qq -j ARCHIVE MEMBER -d FOLDER for an extraction, and unzip -v ARCHIVE for the listing. So the folder the installer computes is exactly where the file lands, because -j drops the member's own folders. If a file is missing, that is a failure, not a missing feature. I want ASSERT_TRUE on the file's existence. It stops the test before the text_of comparisons, which would otherwise report confusing mismatches on absent files.

With -j in force, the target folder has to carry the member's deeper folders itself. That makes member_target_folder the one authority. member_subdir does the same job with a length limit, and keeping both invites them to drift apart. So its tests go, and member_target_folder is tested directly. I prefer a table over one-off cases. Each row sets all five routed fields (log, script, options, upload and download) to the same base, so every route is exercised by the same expectations without knowing which field a given prefix maps to.

The rows need to cover several edge cases. Deeper folders are kept and keep their forward slashes after the base's backslash, as in "C:\QEL\SCRIPT\samples/misc". A directory entry like "UPLOAD/" or "LOG/" resolves to the base itself. A drive root base "E:\" must stay "E:\" and not be trimmed to "E:", which would mean the drive's current folder. Its subfolders become "E:\sub". A bare "\" stays "\". An unrouted member goes to the destination. A name that only resembles a route, "LOGS/sub/x", must not match LOG and also lands in the destination with its folders dropped. That agrees with the installation test, where an unrouted member ends up as dest + "/x".

Grouping the counters into worker_state means every test reference moves to worker_state.install_failed, worker_state.percent_done, worker_state.backups_made and worker_state.option_files_decision. The list_archive loop in the fixture changes too. The worker needs a matching definition. The reset between tests probably needs a look as well, so that one structure is cleared rather than several globals. Alongside this, the option-file rewriter moves to a shared folder_settings table and the fixed_layout_lines mapping. The dialog's control ids come from a generated header. The tests here do not depend on either, but the build must still pick them up.

The tests should pin down several things. A full installation writes QEL.EXE and leaves install_failed at 0. Routed contents arrive at their deep paths, long member names included. Progress ends at 100. Backups are counted only when made. The existing-file questions still produce the expected kept, backed-up and replaced files once the engine really extracts.